Storing quotes in bulk is too slow. Each quote inside a transaction writes its WatchHistory row with its own INSERT, and over a large feed that per-row cost dominates. History writing needs to be much cheaper, while keeping every history row, in the order its quote arrived, with none left behind when a transaction is rolled back. Separately, a number field is read only as a plain decimal, while the database layer's conversion rule also accepts blanks, signs, thousands separators and exponents. Number fields should follow that same rule, so a value the column accepts is stored as that number.

Today storeIn updates the Watch row through the shape's UPDATE. When the alert columns are already known, it binds the symbol and the written values into insertParams and steps the single-row INSERT INTO WatchHistory immediately. Inside a transaction that means one statement step per quote. For a Number field, fieldValue tries only plainNumber and breaks out of the switch when that fails. Text such as "1,234" or "1e3" therefore never gets the number the database layer's rule would give it.

For the history rows, I will queue them and write many rows with one statement. makeShape will also prepare a batch INSERT with kHistoryBatch (32) row groups of the same marks, plus batchParams and the column count, historyColumns. Each known-path quote binds into the next row group of batchParams. When 32 are queued, the batch is stepped and the queue resets. The other option is to prepare a statement for every partial size. That costs up to 32 statements per shape. Instead I write the remainder one by one through the existing single-row insert, copying each queued slot from batchParams with a new Params::bindAs. The values are already held in the batch slots, so nothing has to be converted again.

Ordering is the delicate part. The queue holds rows of one shape only, tracked by waiting_ and waitingRows_. A quote of a different shape first flushes the queue through writeHistory. The read-back path, which writes its own history row later, also flushes first so rows stay in arrival order. commit flushes before COMMIT, inside the existing try, so a failing flush takes the rollback path. The rollback in store must clear waiting_ and waitingRows_, or stale rows would be written into the next transaction. When the full batch is stepped, I reset the queue before the step, so a throw there does not leave a half-counted batch. One thing still needs a look: whether the known path can ever run outside a transaction, because queued rows are only written by a flush or a commit. Another is whether 32 times historyColumns stays within SQLite's host-parameter limit for the widest shape.

To support bindAs, I will restructure Params::bind. It stores the value into the slot, and a shared bindSlot does the sqlite3_bind_* call from the slot and sets known. I also replace toUtf8().toStdString() with a utf8 helper that appends ASCII directly into the slot's string and falls back to a full conversion at the first non-ASCII character. Symbols and numeric text are nearly always ASCII, and this saves an allocation per text bind. The SQLITE_STATIC binding still points at the slot's own string, which lives as long as the Params.

For numbers I add a free function fieldNumber. It tries plainNumber first, since that is the cheap common case. It then falls back to plat::convertForColumn with Kind::Number, and it refuses empty text or an invalid result. It is declared in the header so other code can share the rule. fieldValue's Number case then returns an empty Value on refusal instead of breaking, which per the header's contract binds NULL and keeps the column's value.

Tests should store 31, 32, 33 and 65 quotes of one shape and check that every WatchHistory row is present in insertion order. They should interleave two shapes and mix in quotes that take the read-back path, checking the order again. A rollback mid-batch must leave no history rows, and the next transaction must not contain them. Non-ASCII symbols must round-trip. Number fields with separators, signs and exponents should be stored as numbers, while refused text leaves the column unchanged.